The generic ASCII reader turns away some files the wrong way. Ocean Optics exports, which carry a ">>>>>" marker line, and binary files with control bytes that never reach a numeric line both fail as empty files ("null file"), when a more specific reader could take them. Separately, spreadsheet exports with rows of bare separators such as ",," are misread. Such files should be handed on as an unknown format, and separator-only rows skipped.

In loadAscii the loop that skips header lines treats every failure alike. If LineReader runs out before isDataLine accepts a line, it fails with keyword::NullFile, which claims the file is a text without data. That is wrong in two cases. An Ocean Optics file has a marker line beginning with ">>>>>" that its own reader knows how to parse. A binary file, such as one full of NUL bytes from stored numbers, is not text at all. Both should fail with keyword::UnknownFormat, probably so the caller goes on to try other readers. I check the marker inside the loop, before reading the next line, so it triggers as soon as that line comes up in the header. For binary, I scan the whole buffer only when the header runs to the end. Any byte below 0x20 other than tab, LF, CR, FF or VT counts as binary. Text with no data still gets NullFile.

In readColumnLine, a line made only of commas, semicolons, spaces or tabs holds no point. I return early rather than let takeField parse empty fields into a point. Tests should cover a ">>>>>" header, a header-only file containing NULs (UnknownFormat), a header-only plain text (NullFile), and a CSV with ",," rows that adds no extra points.